The main menu test's expected list of menu states says nothing about the purchase order entries. Now that the purchase order window exists and can load a saved order, its menu item and entry should be enabled. The test should expect exactly that, so a regression shows up.

The test is a slot in a Qt test class. It compares the menu's state against a fixed list of strings such as "PRS enabled", "mnu_CA enabled" and "CA enabled". Windows that are not built yet are listed as disabled, for example "FA disabled" and "WD disabled". The purchase order procedures now also load a saved order's lines, its free items and the order list, so the purchase order window is becoming usable. I expect the menu code now enables "mnu_PO" and "PO". Once it does, the expected list has to say so, or the test either fails or stops covering those entries.

I'm placing the two entries next to PRS and CA among the enabled items, not in the "not built yet" group. I still need to check that the menu-building code really enables both names for the role this test uses. If it enables only one of them, the list would be wrong. The test should pin down that both the menu item and the entry are enabled, and that none of the other states change.